The window program is installed in its own private folder deeper below the install prefix, not in bin/. From there, looking for the data folder one level up misses prefix/share/nuklidoran2, so the program cannot find its data files. It should find them.

Right now DataFolderBeside normalises a trailing slash through the has_filename check. It then always returns the folder's parent plus share/nuklidoran2. That works for bin/, but the window program sits in the folder named by NUK_PROGRAM_FOLDER, which lies more than one level below the prefix. I compare that relative path's parts from the end against the executable folder's trailing names, stepping up one parent per match. Only a full match gives prefix/share/nuklidoran2. Any mismatch falls back to the old parent rule, so bin/ and folders that only share a last name behave as before. I prefer this to counting levels, because a count would break folders that merely look alike. The macro has to be a non-empty relative path and has to reach both this file and the tests through the build.

The tests should pin down four cases. The first is the full private folder under /usr. The second is the same folder under /opt/nuk with a trailing slash. The third is /opt/nuklidoran2, which matches only partly and must still give /opt/share/nuklidoran2. The fourth is /opt/lib/nuk/nuklidoran2, which must take the plain parent rule. The existing bin/ cases and the build-tree check must keep passing.